velscan finds barcodes in picture files only, and for a file that holds many pages it does not scan them all, so a multi-page TIFF, an animated GIF or a scanned PDF document cannot be checked in one run. Users want velscan to read PDF documents as well and to scan every page of a many-page file. They also want to limit a run to certain pages (a single page, a list, or an open range such as "3-") and to choose how finely PDF pages are drawn, because a small barcode can be lost at a coarse resolution.

Today the command-line parser knows options such as --timeout, --memory-budget, --with-path and --quiet, and the help text says velscan finds barcodes in pictures of a fixed list of formats, with nothing about PDF or pages. The graphics layer is gaining the pieces this needs: a TPageChoice that carries a page index and a resolution, PageCount on a loaded graphic, page-aware LoadFromFile and LoadFromStream overloads, and a poppler-backed PDF image. The command line is where the user's choice of pages and resolution has to come in, so TOptions gets a page selection and a resolution, with DefaultResolution at 300 and MaxResolution at 2400 declared beside them.

I add two options. --pages hands its value to TPageSelection::Parse, which owns the syntax of lists and ranges and its errors, so the parser does not repeat that logic. --dpi goes through a new ParseResolution written like ParseMaxPixels: ParseInteger, then a bounds check from 1 to MaxResolution inclusive, with an EUsageError that names the bad text and gives the allowed range. The upper bound matters because the pixel count grows with the square of the resolution and a letter page at a huge dpi would only be refused later by the size checks. Zero, a negative number and anything that is not a number all have to fail at parse time.

The help text has to describe PDF support, say that every page of a many-page file is scanned, and document both options. That includes the fact that the first page is always read to count the pages, because that read happens even when --pages leaves page 1 out. The scanning loop that walks the selected pages and passes Resolution on is probably elsewhere and needs a look. Tests should pin down that --dpi accepts 1 and 2400 and rejects 0, 2401 and non-numeric text, that the default stays at 300, and that --pages reaches TPageSelection.